The firm details dialog in the desktop window checks its fields by itself. It parses the installation price and the VAT rate, checks the file rules, and writes its own Russian messages for a broken logo and for a refused logo file. Another front end, probably the browser one that the order calculator serves, needs the same checks and the same wording. Right now it would have to copy them, and the two would drift apart. The rules for entering firm details and their messages should live in one place outside Qt, so that every front end accepts and refuses the same input with the same words.

Today FirmDialog::typed builds a FirmDetails field by field from the line edits, trimming all but the logo and the VAT rate. If the installation price is not empty, it runs parsePrice and prefixes any failure with "Монтаж: ". If noVat_ is unchecked, it runs parsePercent on the VAT rate and prefixes failures with "НДС: ". Last, it calls FirmFile::serialize only for the side effect of throwing FirmFileError when the file rules are broken. Separately, logoProblem returns a hard-coded string for an image that fails to decode, and pickLogo formats "Файл «…» не подходит" around it. All of this is Qt-side, so no other caller can reach it.

The fix is to move the interpretation of raw typed text into orderio. I want a plain struct of the text as typed, plus one function that turns it into FirmDetails or a reason string. That function owns the price and VAT parsing, the message prefixes, and the file-rule check. The dialog then only gathers text and shows the reason. I'm not keeping the parsing in the dialog and exporting just the messages, because then the browser side would still have to repeat the order of checks and the noVat rule. For the logo, the undecodable-logo fault becomes a constant next to logoFault in the logo-check header, and the refusal wording becomes logoRefusal there. The dialog converts with toQString and toUtf8. The same move is happening for price-list faults and the quotation-overflow message elsewhere in the window.

Edge cases to keep straight. Before, the price was trimmed before the emptiness check. Now I pass the installation price and VAT rate untrimmed, so firmFromEntry has to trim the price itself and treat blank as no price. The old VAT path did not trim before parsePercent, so whatever parsePercent did with spaces should carry over. When noVat is set, the VAT text must be ignored entirely, even if it is garbage. The logo stays a plain path from toStdString, not toUtf8, as before. The reason strings must keep the "Монтаж: " and "НДС: " prefixes, and the file-rule message must still come from the FirmFileError text, so the dialog's wording does not change.

The include moves from firm_file.h to the new firm_entry.h. The dialog no longer touches FirmFile directly. The new orderio source needs adding to the build, and the browser bridge probably wants a call that exposes firmFromEntry. That still needs a look.

Tests for firmFromEntry should pin down several cases. A blank or whitespace-only price gives no installation price. A bad price gives a reason starting with "Монтаж: ". A bad rate with noVat unchecked gives a reason starting with "НДС: ", and the same rate with noVat checked gives no VAT and no error. Input that breaks the firm file rules returns that error text instead of throwing. Valid input round-trips each field. For logoRefusal, one test should check the exact "Файл «name» не подходит:\n" plus fault format.